Two related data-loss bugs hit memos read back from their files. Collapsing the editor appends the whole text again to a memo it already matches, because the file's final line feed makes the text look different. Worse, a confirm or "反映" can overwrite an active memo whose text the editor never held, so important notes vanish. Wanted: a trailing line break is never treated as new text. The editor only replaces a memo's text when that text came from the editor or is what it grew from. Otherwise the memo stays as it is and the typed text goes into a new memo.

Today applyInput trims the incoming text and compares it with the active memo's raw text. If the two are equal, or the memo already ends with the input, nothing happens. If the input begins with the memo's text, the input replaces it. Otherwise it is appended after a blank line, updatedAt is bumped and changed() fires. A memo loaded from disk keeps the file's final line feed, so "first\n" is neither equal to "first" nor ends with it, since its last character is that line feed. "first" also does not begin with "first\n". Every collapse therefore falls into the append branch and duplicates the memo. I will compare against the memo text with its trailing whitespace stripped. A small helper does that stripping. I avoid trimmed() because leading whitespace in the memo is real content.

The second problem is the confirm path. It probably goes through setActiveText today, and that still needs a look at its callers. The store has no idea whether the editor's text ever came from the active memo, so a confirm can clobber an unrelated memo. I will track that agreement explicitly: an optional mirror holding the memo id, a prefix, and the trimmed text both sides agreed on. editorDidLoadMemo sets it when the editor shows a memo. editorDidLoadOtherText clears it. mirrorsEditor holds only while the memo's trimmed text still equals the agreed text, so an edit made elsewhere or a reload with different content ends the relationship on its own. A reload that only restores the final line feed keeps it. Comparing trimmed text is what lets the mirror survive a write to disk and a read back.

The new writeEditorText handles confirms. If the memo mirrors the editor, it stores the prefix plus the editor text, which allows deletions as well as growth. If the memo is empty, or the editor text starts with the memo's kept text, it takes the editor text too. Otherwise the memo holds something the editor never held. I leave it alone and put the text into a fresh memo at the top, which becomes active. To do that without firing changed() twice, I split create() into prependNewMemo, which returns a reference to the new front memo, and a thin create() that notifies. All writes go through storeEditorText. It sets text and updatedAt, records the new mirror, and calls changed() once.

In applyInput the mirror matters as well. When the memo mirrors the editor, the stored text becomes prefix plus input, and nothing is written if that already matches. The prefix is whatever text stood before the editor's part, for example "a\n\n" after an append. A later collapse then replaces only the editor's part rather than appending again. The non-mirrored branches keep the old rules, applied to the stripped text.

Edge cases: when a collapse input reduces to nothing, the function still returns early. A missing active memo still returns. activeOrCreate guarantees an index in writeEditorText. A memo whose text is only whitespace counts as empty and is taken over.

Tests should pin the trailing-line-feed rows: "first\n" with "first" is unchanged, "first more" replaces, and "a\n\n" plus "b" gives "a\n\nb". They should also cover a confirm into an unrelated memo creating a new one, a loaded memo following the editor's deletions, a collapse with nothing new writing nothing, and appended text staying the editor's own across a reload.